Help commands often do nothing at all. If the help pages are not found, pressing Help stays silent. If the browser cannot be started, the page is dropped and nothing tells the user. The user then cannot tell a broken installation from a dead button.

A help command should always have a visible result. It should show the page, preferably in the browser and otherwise in the program's own viewer. If neither works, it should show an error that names the missing folder or page.

Right now ShowHelpContext returns at once when HelpFolder is empty. Otherwise it passes the page path to OpenInBrowser and ignores the result. Both paths can end in silence. Part of the cause is elsewhere: ApplySettingsAndLanguage calls FindHelpFolder and throws away its result, so HelpFolder probably never gets set from it. That call has to assign the result to HelpFolder. The setup host and the main window's help button also still show a "not available" box, and they should now call ShowHelpContext.

For the empty-folder case, I'll show an error box that names LanguageFolder plus "English/" and suggests setting HARMONAUT_PROGRAM_DIR. For a page the browser refuses, I'd rather not pull a window type into the services code. Instead I'll keep a std::function hook, set through SetHelpViewer, which the windows layer installs. It returns false when it cannot show the page, and nullptr removes it. If there is no viewer or the viewer fails, an error box names the page path.

Tests should cover these cases:
- With an empty folder, exactly one box appears and it contains the folder.
- When the launcher refuses the URL, the viewer receives the full page path and no box appears.
- A viewer that returns false, and a missing viewer, each produce one box whose message is the page path.